The new `check` command exits 0 without errors, 1 when errors are found, and 2 when a file cannot be read. When its report cannot be written to standard output, the program exits 1, like every other command. A script would then wrongly read this as "the files have errors". A check whose report never arrived should exit 2, with the usual "cannot write standard output" message.

CliRunner::run runs the command, flushes the output, and if the stream failed prints "tarnwick-cli: cannot write standard output: …" and returns a hard-coded 1. That fits list, version and the others, where 1 already means a read or write failure. For check, 1 means "errors found", so a lost report looks like a finding. I want the output-failure code to belong to the command. CliRunner gets a member, reset to 1 at the start of each run. The check branch sets it to 2 before calling runCheck. Rewriting the exit code inside runCheck would not cover the case where the failure only shows up at the final flush in run, so I keep one place that handles it.

The existing /dev/full test compares exit code 1 and the exact stderr text. I am adding an expected-code column: 1 for list and --version, 2 for check on a file with problems, problems-cells.key. Check may already have written diagnostics to stderr before the failure, so the test should only require stderr to end with the output-failure message, not equal it. The header comment on CliRunner should also say that check has its own codes.